Several Assign implementations copy their members one by one by hand. TCustomChartSeries::Assign is one of them, and so are those of the pen, marks, pointer, frame, printer settings and pie classes. Any member added later and left out of that list silently stops being copied. I want each class's assignable state copied as a single unit, so that Assign cannot fall out of step with the members it is meant to copy.

Right now TCustomChartSeries keeps FShowInLegend, FTitle, FIdentifier and FStyle as private members. Its Assign copies each of the four after a dynamic_cast to the source series, and then calls TCustomChartElement::Assign. Nothing ties that hand-written list to the declarations, so a new member can be missed. I'll move exactly those four members, with their defaults, into a plain struct and inherit it privately. Assign then becomes a single defaulted operator= on that base. I considered copying the whole object, but that would also copy the TCustomChartElement parts and whatever else lives in the class, and those are handled by the base Assign. A private base keeps the names accessible inside the class just as before, so the accessors should not need changes.

The same pattern goes on the other classes. Each struct holds only the members its Assign already copies. Owner pointers, unique_ptr members and lists stay out of it, since they are still handled separately. TPen's struct also gets a defaulted operator== so that SameAs can compare the fields as a whole. Member order changes in some classes, so the initialisation order in their constructors still needs a look. A test should assign a series with a non-default title, identifier, style and legend flag, then check that all four reach the target.